The KaspiBank push handler logs the whole raw query string at debug level. Secret parameters such as a password end up in the log in clear text, and a huge query fills the log with tens of kilobytes in one line. This line should be cut to a bounded head and have its secret values masked, the same way other logged URIs are handled.

At the moment KaspiBankPush passes r.RawQuery() straight to common::log::Debug. Nothing is trimmed or masked, so a "password=hunter2" parameter is logged exactly as sent, and a 20000-byte pad is logged in full. Other logged URIs already go through a shared cut and mask using common::RedactQuery, common::IsSecretName and common::kLoggedBytes. I'll reuse that helper here instead of writing a second masking rule just for Kaspi, so the idea of what counts as a secret stays in one place.

I'll build the debug string in a small function. It takes the first kLoggedBytes of the query and prefixes "?" because RedactQuery works on URI-shaped input. It redacts with IsSecretName, then strips the "?" off again. When the query was longer than the limit, it appends "... (N bytes)", where N is the full length of the query. That way a reader can tell the line was truncated and how much was dropped. One edge case is a secret name/value pair that gets cut at the limit. Its value is partly dropped either way, and whatever remains is still masked if the name survives.

The test reads the log from a known offset and sends two requests: one with a password and one with a long pad. It collects the "KaspiBank request query: " lines. It checks that "password=***" appears and that "hunter2" does not. It checks that the long line stays under 4096 bytes plus some slack, which probably relies on kLoggedBytes being no more than 4096. It also checks that the long line contains the exact total byte count. That needs test_log.h.